Each end-to-end suite that drives the testbed (forward, stdio, faults) carries its own copy of the same scaffolding. Each one creates a shared testbed for the suite, resets it before every test, writes a per-test configuration for device "laptop" in cluster "dev" into a temporary directory, and builds the CORVANE_CONFIG environment. The copies have already drifted: some clear scripted answers and some do not, and some expose the environment as a member while others use a method. I want one shared base that all suites use, so that per-test setup is the same everywhere and new suites get it for free.

Today ForwardTest derives straight from ::testing::Test. It owns a static testbed::Testbed pointer, defined out of line, which SetUpTestSuite allocates and TearDownTestSuite deletes. Its SetUp calls tb().reset() and then writeConfig into dir_ with device "laptop" and cluster "dev". An env() method builds the CORVANE_CONFIG environment from cfg_ each time it is called. StdioTest and FaultsTest repeat nearly the same code, but they keep an env_ member and also send DELETE /admin/scripts in SetUp, which ForwardTest never does. Three copies of this setup are bound to keep drifting.

I am making ForwardTest derive from testbed::Fixture, the base that the other suites are moving to, and including testbed/fixture.hpp in place of testbed/testbed.hpp. I am dropping all of its own lifecycle code, the static pointer and its definition, TempDir dir_, cfg_ and env(). Nothing is left in ForwardTest to override, so it has no SetUp of its own. FaultsTest does keep one and calls Fixture::SetUp() before creating its sandbox. Only the helpers that belong to forwarding stay: mapPort, start, and port_.

Call sites have to follow the base's naming. start() and PortInUseFailsToBind pass env_ where they called env(). ArgumentsAreCheckedInOrder still builds a path from dir_ / "no-such.json", so the base has to provide dir_ under that name and with operator/. I still need to check that it does, and that tb() and env_ are reachable from the protected section. One behavioural difference: if the shared SetUp clears scripted answers the way the other suites did, forward tests now start with an empty script table too. That should not matter, since they never script the testbed, but it is a real change from before.

For verification, the forward suite should pass unchanged. The test to watch is the one that runs forward with a missing configuration file, because it proves dir_ still points at a per-test directory. The port-in-use test proves env_ carries the configuration path. Running the forward, stdio and faults suites together in one binary would also show that the shared testbed is created and torn down cleanly for each suite.